When the DV stream output writes to a file or pipe, the encoding and the write happen on the output thread itself. If the disk stalls or the process reading the pipe falls behind, the output thread misses its frame deadlines and playout stutters. The output thread should keep its timing even when the sink is briefly slow, with about two seconds of slack. No frame should be dropped: a sink that stays slow should set the pace rather than lose frames. Write failures should still be reported once, as they are now, and closing the output should still write everything already sent before the stream ends.

Today `send` runs on the output thread and does everything inline. It counts the frame and connects a pipe if no reader is attached yet. Then it calls `m_writer.write`, which encodes and writes. On failure it records `m_lastError` under `m_errorMutex`, closes the writer and fd, and returns false. Any slowness in `write` therefore lands directly on the deadline loop. The fix is to move `connectSink`, the write and the failure handling onto a dedicated writer thread behind a bounded queue.

`send` becomes a handoff. It starts the thread lazily on the first frame, waits on `m_queueSpace` only while the queue holds `kQueueFrames` (50, about two seconds), pushes the frame and signals `m_queueReady`. I block rather than drop when the queue is full, because a dropped frame would break the DV stream and the description promises none are lost. `send` can no longer know the outcome of the write it just queued, so I add an atomic `m_failurePending`. The writer sets it on failure, and the next `send` returns false once, via `exchange(false)`. The failure is therefore reported up to a queue's worth of frames late, but still exactly once per failure.

The old body becomes `writeOne`, returning void, and runs only on the writer thread, so `m_fd` and `m_writer` stay single-threaded. `writeLoop` pops frames under the mutex, notifies space, and writes outside the lock. It exits only when it is stopped and the queue is empty, so queued frames are flushed. `close` sets `m_stopWriter`, notifies and joins before finishing the writer. It has to be called after the output thread stops, otherwise a late `send` could restart the thread. The header needs the new members and the atomic, condition_variable, deque and thread includes.

Tests should pin down four things:
- Every sent frame is written, in order, when `close` follows a burst.
- A full queue blocks `send` instead of dropping frames.
- A failed write makes exactly one later `send` return false.
- A pipe with no reader still discards frames without blocking.